In a body region echoed through the %tH or %tJ conversion, tags and comments go through the same path as the text. So character references inside markup (for example in attribute values) get decoded as if they were text. They can also run on across a tag boundary. Tags and comments should be copied as they stand, with references decoded only in the text.

At present the scanner's echo(int) and echo(string_view) send every byte to EchoFilter::echo when a region has a filter. Those two helpers carry tags and comments, and scanToTag also uses echo(c) for plain text between tags. The filter therefore cannot tell markup from text. The interface comment even says it receives "text, and tags". ConvertedEcho decodes references in whatever it gets, so an entity inside an attribute or a comment is rewritten. I want a separate virtual, echoMarkup, on EchoFilter. Scanner's echo helpers will call it, since they only carry markup. scanToTag must stop calling echo(c) for text and instead send the byte to filter->echo directly, or to out_ when there is no filter.

Any other EchoFilter implementations will need the new override, and that still needs a look. ConvertedEcho's echoMarkup will first finish any pending reference, so it cannot run on into a tag. Then it transcodes the markup without decoding references and blanks line feeds.

Tests should pin these cases:
- An attribute holding an entity comes through verbatim.
- An entity inside a comment comes through verbatim.
- A text reference still decodes.
- A reference cut short by a tag is flushed and does not join the tag.
- Unfiltered regions produce the same output as before.